Swapping a path's extension, or adding one when the path has none, is only possible through a private helper inside the Dico tool. Other tools have to copy it. The snt_files bundle also has to be freed by hand. Both should be shared through the file-name header.

Right now the Dico tool has its own helper that takes a std::string. It finds the last slash or backslash and the last dot, and cuts at the dot only when that dot comes after the separator. Otherwise it appends the extension. FileNames.cpp already has an internal without_extension over string_view, so I'll declare with_extension in FileNames.h and build it on top of that, taking a string_view and a C-string extension. Dico then drops its copy. I want one rule for what counts as an extension, not two that drift apart. The header comment says that stripping ignores a dot that is the path's first character, while Dico's copy cut at any dot after the last separator. So I need to check that without_extension keeps the old behaviour for hidden files and for dots inside directory names.

For ownership, new_snt_files_from_path and new_snt_files_for_text return raw pointers that must go to free_snt_files. The header will include core/Owned.h and add SntFilesPtr = Owned<snt_files, free_snt_files>, the same pattern as DelaEntryPtr and UstringPtr. Tokenize and Dico probably hold snt_files and should move to it. Tests should cover "a/b.txt", "a.b/c", a path with no extension, and a leading-dot name.